When photos are matched against a GPX track, their coordinates lose precision. Each matched photo keeps only the rounded position text from the list, and the map then places its marker by re-reading that text. The photo is therefore drawn slightly away from the track point it was matched to, and interpolated positions are worked out from already-rounded values. Matched photos should keep the track's full-precision coordinates and the map should use them. The position text shown in the lists must not change, and NMEA-based paths should behave as they do now.

Today `matchRows` clears `row.position` and `row.motion` on every row that needs matching. It then fills the row in one of two ways. With interpolation on, it parses the position texts of the two bracketing `PathPoint`s, interpolates latitude and longitude, and formats the result back to text with `positionTextFromDegrees`. Otherwise it copies the nearest point's `positionText()`. The row holds nothing but that text. `PhotoMap::sendMarkers` recovers coordinates by running `ParsePositionText` on `r.position`. A GPX point's own digits are thrown away at the first formatting step, so both the marker and any interpolation work from rounded minutes.

`PathPoint` can already give `exactDegrees()` when a point carries its file's digits, so I can carry those values alongside the text. I'll give `PhotoRow` an optional `degrees` field and an accessor `positionDegrees()`. The accessor returns the stored degrees when there are some, and otherwise parses `position` as before. Rows placed by hand, NMEA matches and anything else that only sets text keep working through the fallback. Replacing the text with a finer one is the obvious alternative, but the lists have always shown the text as it is. Changing its format would change what users see and what other code parses, so the text stays computed from the texts exactly as now.

That gives two small helpers inside `matchRows`'s file. `interpolatedText` keeps the current text-based interpolation unchanged. `interpolatedDegrees` interpolates between the two points' exact degrees and returns nullopt if either point lacks them. I won't mix exact and parsed values, because half-exact results would be misleading. A nullopt simply falls back to the text. In the nearest-point branch, `row.degrees` takes the matched point's `exactDegrees()` directly, which is itself nullopt for NMEA fixes.

One edge case matters most. Every row that needs matching must have `degrees` reset next to the position clear. Without that, a row re-matched under new options and left unmatched would keep stale degrees from an earlier run, and `positionDegrees()` would report a place its empty text contradicts. Elsewhere, `PhotoMap` switches to `positionDegrees()` for markers and to `PathPoint::degrees()` when showing a path fix. I still need to check whether placing a photo by hand in `PhotoMap::place`, or anywhere else that writes `position`, also resets `degrees`. If it doesn't, a dragged marker would snap back to the old exact value.

Tests should use a GPX track whose coordinates have more digits than the list text keeps. A nearest match should have `degrees` equal to the file's values while `position` equals the point's `positionText()`. An interpolated match should have degrees equal to the interpolation of the exact values, with text identical to the old text-based result. If one bracketing point has no exact degrees, `degrees` should be empty and `positionDegrees()` should equal the parsed text. A second run in which the row no longer matches should leave both `position` and `degrees` cleared.